When I try to add a text data source with a blank name, the dialog shows the "Property 'DSNNameOrAlias' must not be blank" error twice and then a separate "DSN Creation Failed" message. A name containing [, ] or = also gets its own error followed by the same extra failure box. One refusal should mean one message box, with the failure sound and the open-table button left disabled. Separately, the dialog's data grid rows look taller or shorter than ordinary rows on the desktop. They should match the platform's usual row height so the grid looks native.

Today the add path reports a blank name twice. The shared add logic collects two copies of the blank-name message in its error boxes, and the dialog shows each one as an error box. It then adds an inform box with the outcome message "DSN Creation Failed". The bad-character refusal does the same: its own error, then the failure notice. For someone at the desktop the last box only repeats what the error already said. I want the dialog to show exactly the one error box per refusal. The failure should still come through as the failure tone in sounds.tones, and btnOpenTable should stay disabled so nothing else suggests success.

I don't want to hide the outcome message everywhere. The command line has no boxes, so "DSN Creation Failed" stays useful on stderr after the single blank-name line. The shared add logic keeps that message and only stops duplicating the blank-name error. The fix is therefore two-part. The dedupe goes into the shared add logic, so the dialog, the command tests and the TextDsnCommands tests all agree on one error. The suppression of the trailing inform box happens only in the dialog. The bad-character case must still write nothing to the system data sources.

For the grid, DBGrid1's vertical header default section size probably comes from a fixed number today. The main window's grid is moving to a platform-derived row height helper, and the dialog grid should likely use the same helper rather than a new constant. The test cannot pin an exact pixel value across styles. It can require that the row height is at least the grid's font metrics height and below 30, which catches both clipped text and oversized rows. The dialog tests need QHeaderView for that check, and their expected box sequences shrink to a single error box each.